If start-up gets past loading GL but then fails, the host's blend state is not restored consistently. Whether per-draw-buffer (indexed) blend state is saved or only draw buffer 0's should be fixed before any host state is saved. That way a failed start-up puts back exactly what was taken, and never tries to restore indexed blend state it did not save.

Right now load_gl resolves the required GL entry points in list order and stops at the first missing one. It then demands OpenGL 3.3 or later, and that is all it does. The optional indexed blend calls are looked up somewhere else, probably alongside the state guard and probably after some host state has already been captured. So if start-up fails in between, the restore path can disagree with what was saved about whether indexed blend state exists. The fix is to run that lookup once, early, and make the guard only read its result.

I'll declare find_indexed_blend ahead of load_gl and keep its definition with the state guard, since the guard is what uses it. I'll call it only after the version check passes. The lookup itself moves, so the call in the guard's own setup has to go, and I still need to check that. A test should fail start-up after load_gl succeeds but before full initialisation. It should then confirm that only draw buffer 0's blend state gets restored, whether or not the indexed calls are available.